The program misbehaves when it runs on a bare X server with no window manager. Boxes and dialogs that open during the fading start picture end up behind it, and a locked start's lock dialog is affected too. Full screen does nothing, because nobody grants it. After the last dialog is closed with the keyboard, keys stop reaching the main window until the user clicks it. The program should behave on a bare display as it does under a window manager, since some setups run it that way, for example kiosks and test desktops.

Today BoxOwner picks the active modal widget, then any other visible active window, then MainForm. ShowDialog always makes MainForm the dialog's owner. While the start picture (AboutForm) is fading, it sits on top of the main window. A window manager probably restacks transients for us. Without one, a box or dialog that is transient for MainForm stays under the picture. The fix is to treat the fading picture as standing in for the main window. It becomes the owner after the modal and active-window checks but before MainForm. The condition is that AboutForm exists, is visible and reports Fading(). In ShowDialog I must not make the picture the owner of itself, so that case falls back to MainForm. The lock dialog of a locked start is the main case here. I considered raising dialogs by hand after showing them, but ownership is simpler and matches what a window manager would do.

For full screen, showFullScreen only asks the window manager. With none, nothing happens. When WindowManagerRunning() says there is none, I set the geometry to the screen's geometry first and then call showFullScreen. The order matters because a geometry set after the state change would end the state. I only do this when screen is non-null. That needs the platform Display header, which is where WindowManagerRunning probably lives.

For focus, an X server with no window manager hands the keyboard to the root when the focused window goes away. In eventFilter I already watch Show and Hide to update the enabled state. On a Hide of a widget whose windowHandle is still QGuiApplication::focusWindow(), I call activateWindow(). I only do it if the main form is visible, enabled and not Closed_. Checking focusWindow keeps this to the dialog that actually held the keyboard. Hiding some other window won't steal focus, and a disabled main form, for example one under another modal, is left alone. Under a window manager this should be harmless, since the owner gets the focus anyway.

Tests need a desktop that runs without openbox. The Xvfb helper gains a bare mode, where Ready() holds once the X server is up. The tests should pin down three things. A box opened during the fade is stacked above the picture. The full-screen window's client area covers the whole screen, measured with xwininfo rather than xdotool, because a framed window's position is off by the frame. Keystrokes reach the main window after a dialog is closed with Escape. So xwininfo joins the required tools.